The file-dialog filter test builds its expected patterns by implicitly converting C string literals to QString inside the loops. That breaks the build when implicit ASCII-to-QString casts are disabled, or at least draws warnings. The test should build cleanly and check the same patterns.

The test checks that the filter passed to the file dialog has two entries. The first starts with "Immagine JPEG (" and contains *.jpg, *.jpeg, *.JPG and *.JPEG. The second starts with "Immagine Bitmap (" and contains *.bmp and *.BMP. Both loops iterate a braced list of string literals, which is an initializer list of const char*, while the loop variable is declared as const QString&. So each element is converted to a temporary QString through the implicit const char* constructor. That constructor is unavailable when QT_NO_CAST_FROM_ASCII is defined, which the build probably enables. Compilers may also warn about binding a reference to a temporary in a range-for.

I will make the loop variable a plain const char* and wrap it in QLatin1String at the point where it is passed to contains. The startsWith checks already use QLatin1String, so this matches the style around it. The patterns are pure ASCII, so Latin-1 decoding is exact. I could instead wrap each literal in QStringLiteral inside the list, but that is noisier. The assertions stay the same: same patterns, same prefixes, and the same message from qPrintable on failure. Only how the patterns are built changes.